Sorting the drug refund list by a text column such as the name is slow on large tables, because the Polish ordering is computed over and over during the sort. The list should keep the same Polish alphabetical order, ascending and descending, but sort noticeably faster. Numeric columns keep their plain ordering.

Right now ZrodlaLekow::Sortowanie builds " order by [col] collate POLSKI asc|desc" for any text column. Columns in Liczbowe get no collation, and names that do not match a real column give an empty string. The cost sits in the collation. Every comparison the sort makes has to build a Polish key for both operands, so the work grows with the number of comparisons, not with the number of rows. I would rather compute the key once per row by ordering on a key function applied to the column. That function is exposed through the PolishSortKeyFunction name, which lives in DatabaseConnection, so I need that include. I still need to check that the function is registered on every connection that runs these queries.

Numeric columns keep bare ordering. The rejection of injected or unknown field names does not change. I'll update the expectations in ZrodlaLekowBazaTest and in the header-click test in OknaReceptTest. Both need to pin the exact " order by klucz_polski([nazwa]) asc/desc" strings, and the numeric "[limit] desc" case must stay unchanged.